Two tests in the SyncTwoProcesses fixture each contain the same block of code. One is the test where a slave stopped while its master cuts comes back. The other is the test where a slave stopped while its master fires columns comes back only forward. The block waits until B's reported inputs show that it holds a copy of a given number of files in its "Sincronizado" folder. Because it is copied, the two can drift apart, and every new two-process test that needs to wait for copies would paste it again. I want one shared way for these tests to wait for B to hold a given number of copies, with the same behaviour as today.

Right now each of the two tests builds the path prefix `b->home() / "Sincronizado"` plus a trailing slash. Each then calls `b->askUntil("inputs", ...)` with a lambda that counts how many times that prefix appears in the answer, and it stops when the count equals the expected number. The limit is 180 seconds in both. The only real difference is the target: the cut test uses `names.size()` and the column test uses `clips.size()`. Both keep the returned inputs string in `copies` for later checks.

I am moving this into a protected member of the fixture that takes the count and returns the inputs string. It goes beside `peerProgram()`, so any test can call it and `b` is in scope. A member function fits better than a free helper, because the logic depends on `b` and on that fixture's home layout. I keep the lambda exactly as it is: count non-overlapping... in fact it steps by `at + 1`, which can count overlapping matches, but a path prefix ending in "/" cannot overlap itself in any way that matters here. Equality with the count, not greater-or-equal, also stays, so the waiting works the same. Inside the member I write the timeout as `std::chrono::seconds(180)`. The tests use the `180s` literal, and I can't be sure the `chrono_literals` namespace is in scope at the class level.

At each call site, the local `media` string goes away. In the cut test, the `take` request to A must still happen before the wait, so the order stays the same. The column test then fires column 1 after the copies are in place, which is also unchanged. `copies` keeps its name so later assertions that read it still work. I should check that nothing else in those tests used `media` after the wait. If something did, it needs its own local.

There is no new behaviour to test. The two existing tests are the check. They should pass exactly as before, timing out at the same 180 seconds if B never receives every copy, and the helper must return the final inputs string they inspect.